When an operator clicks a setting in a voltage or current test table, nothing happens in the EEPROM editor. They have to hunt through the grid by hand for the correction byte that applies to that setting. Clicking a setting should move the grid's current cell to that byte and scroll so its row sits at the top of the view.

Today the editor tracks only the grid's current row. The panel's currentChanged handler calls SetCurrentRow with the row plus one, and the editor has no way to pick a particular byte or to move the grid itself. The station can probably work out which cell belongs to a setting, since the model has a CellForSetting lookup that returns an EepromCell. But there is nothing on the editor that accepts such a cell, and nothing that tells the view to go there. I'll widen SetCurrentRow into SetCurrentCell(grid_row, column) so the editor also keeps current_column_ (0 for the address column, 1 to 4 for a byte). I'll add a Locate(EepromCell) that checks the row is within kAddresses and the cell is between 1 and 4. It then sets the current cell and emits a Located signal from the grid model.

I'm putting the signal on the model rather than having the editor reach into a widget. The editor isn't a QObject, and the panel already talks to the model. The panel connects Located to setCurrentIndex plus scrollTo with PositionAtTop. The same currentChanged handler then passes the column back, so the state stays in one place. The existing tests that call SetCurrentRow need to change to SetCurrentCell(row, 1); WriteCurrentRow depends only on the row. A new test should check that Locate with an out-of-range row or a cell of 0 or 5 leaves current_row and current_column untouched. It should also check that a valid cell sets both, with the row offset by one.